Once the editor is open, changing its theme or layout can leave a stale picture. Pressing the COLOR button, or hiding or showing the keyboard strip, should give exactly the picture an editor opened fresh with that setting would give, at pixel scale 1 and at fractional scales such as 1.5. The knobs and faders are about to keep more buffered drawing so that a moving pointer or cap costs less. This must never leave an old panel colour or an old geometry on screen. We also want a test that guards this for every change of theme, layout or size.

Today each FilmStripKnob and ImageSlider is buffered to an image, and paint redraws everything: the disc or slot plus the pointer or cap. I want the static part, meaning the knob's disc or the fader's slot with its panel-coloured face and inner shadow, to come from a PixelExactLayer. That layer is copied in only when the component's cached image is painting over cleared pixels. The cached image itself moves to a ComponentImageCache. The risk is plain: the layer can outlive the state it was drawn from. For the slot, paint reads the panel colour from the look-and-feel, and it also uses travel and positionCount. So I record those as SlotInputs and invalidate the layer whenever any of them differs. I don't just redraw every time, because that would throw away the saving. The disc reads only the width. PixelExactLayer already records the transform and area it drew with, so a resize or a new pixel scale probably invalidates it there, but I still need to check that.

Copying a layer has to be pixel-exact at fractional scales. I'll route it through WholePixelImageCopy and remember whether the layer is opaque. Any path that can't copy exactly falls back to drawing straight.

The test sits next to the existing artwork-layer test in EditorTest. For each change it opens an editor with the old setting and takes a snapshot first, so every layer and buffered image is populated. Then it applies the change through the UI: the COLOR button's mouseDown and mouseUp, or a click on keyboardButton. It runs timerCallback and snapshots again. Finally it compares that against a freshly opened editor with the new setting, at scales 1.0 and 1.5, with zero tolerance. It requires the same size and no differing pixels, and it reports the worst pixel.